The viewer cannot work in a folder whose name contains characters that code page 932 cannot represent, such as many accented, Korean or emoji names. When such a folder is picked in the "Change Dir" browser (or with D), the choice is silently treated as no choice and the viewer stays where it was. Folder paths should be handled as Unicode throughout the dialog, so that any folder can be chosen, listed, shown in the window title and navigated out of. Plug-ins below the current directory should still load as before, including on deep paths.

Today the dialog keeps its current directory, m_strCurDir, as a narrow std::string, and every directory operation passes narrow text along. The static BrowseForFolder gets a wide path back from fw::BrowseForFolder and pushes it through fw::Narrow932. When that conversion fails it returns an empty string, and BrowseCurrentDirectory reads an empty string as "nothing chosen". The comment explains why: the code-page-932 form of such a name would point at a different folder. That is a fair reason to refuse, but it means part of the file system cannot be reached at all. The proper fix is to stop storing the folder in a code page, not to make the conversion better.

So I am moving the directory state and the host interface to std::wstring. This covers m_strCurDir, GetCurDir and SetCurDir, CurrentDir, ListDirectory, GoToDirectory, ListAgainSelecting and GoToParentDirectory. ChooseFolder becomes an out-of-line override that hands the wide result of fw::BrowseForFolder straight back, and the narrowing BrowseForFolder wrapper goes away. An empty result still means the user cancelled, so BrowseCurrentDirectory keeps its early return. I could instead keep narrow strings and convert only at the edges. But a name outside code page 932 has no narrow form to carry, so that approach cannot reach the goal.

FullPathOf has to become wide as well. The current version uses a fixed buffer of MAX_PATH * 2 chars and returns the relative path whenever the result does not fit. In the wide version I size the buffer from what GetFullPathNameW reports. It starts at MAX_PATH. If the returned length is not below the buffer size, the return value is the size needed, so I reallocate to len + 1 and try once more. The second round is that retry, so the current directory changing between the two calls is not covered. If the call fails, or still does not fit after two rounds, I fall back to the relative text as before. In LoadPlugins the pattern and the joined paths become wide. kSpiPluginExtension stays a narrow constant, so I widen it once with fw::Widen932 and compare GetExtensionUpper(path) against that. The check that drops "x.spix" reached through its short name must keep working.

The window title can no longer be built from narrow pieces with SetWindowText. ListDirectory will call a new ShowTitle(dir, text) that takes the wide directory and a narrow suffix, and ShowTitle needs an implementation in the dialog. Several other parts probably need wide versions too, and each still needs a look: CDirectoryEnumerator must accept a wide pattern and return wide DirectoryEntry names; AddTrailingBackslash, RemoveTrailingBackslash, GetFileNamePart, GetParentDirectory and GetExtensionUpper need wide overloads; CFileList::SelectDirectory must take a wide leaf. Beyond the dialog, the wallpaper code's directory comparison and the settings reader with its ini path are being widened alongside.

There are a few edge cases. The uppercase comparison of the extension has to behave the same on wide text. GoToParentDirectory still selects the leaf it came from, which now also works when that leaf has a non-932 name. The listing guard on m_bListing is unchanged everywhere.

Tests should pin down the following. Choosing, through ChooseFolder or SetCurDir, a folder whose name has characters outside code page 932 makes it the current directory, lists its entries and returns to the parent with the leaf selected. FullPathOf resolves a relative path whose full form is longer than MAX_PATH rather than falling back. LoadPlugins still skips an entry with a longer extension that matches only through its short name.